The crop-zone suggestion reports damage too deep on some captures. A few frames whose content happens to look like a damaged edge can be enough to pull a side's depth down, and a head-switching band at the bottom can be followed a few lines past where the damage really ends. The suggestion should stop only at damage that recurs across many sampled frames, and end the band where it fades out. This matters because an overdeep zone crops away real picture. The description at the top of the file is also stale and should match what the detection actually does.

Each side's per-frame depths go through `robustMaximum`. It sorts them, starts at the median and climbs through steps of at most `kFrameGap`, but only to values that enough frames reach. Today "enough" is an eighth of the frames, at least two: `max(2, (n + 7) / 8)`. With sixteen frames or fewer that is still only two, so a pair of frames with edge-like content can form the thin ladder the comment warns about and lift the result. I raise the share to a fifth, `max(2, (n + 4) / 5)`. A ladder then has to be a real pattern across frames. The separate rule that a third of the frames past a wider gap also count as damage stays as it is.

`continuesBand` extends a bottom head-switching band line by line. The next line joins while its misfit is at least 0.6 of the previous line's, or its roughness is at least 0.6 of the previous line's. As the damage decays, each line can keep about 60% of the one before it, so the band can run on into ordinary picture. Raising both ratios to 0.65 ends the band sooner on a decaying tail, while a steady band still passes easily. I prefer this to capping the band's length, which would cut short bands that really are long.

The header comment still describes step 3 as a maximum that skips a few frames far above the rest, which is not what `robustMaximum` does. I rewrite steps 1 to 3 to match the code: the exception for a dead run that no frame follows with a straight picture edge, the ragged edge counted over all frames against the same count inside the picture, and the maximum that climbs only through depths many frames reach. The parts of that wording that describe other functions in this file still need a check against their code.

With the test's 10 sampled frames, both formulas give two, so the test would not exercise the new threshold. At 16 frames the new one needs four frames where the old one needed two. I raise the test's `--frames` to 16, and the generated clip length passed to `capture` from 24 to 40, probably so the sampler has enough distinct frames. The test should still find each case's ideal zone exactly.